When an empire's legion levy fills the last free slot up to the legion limit exactly while processing its final province, the advisor should not yet warn about the limit, because no legion was actually refused. The warning should come only on a later levy that is really blocked.

The existing test LimitReachedMidwayStopsTheRest checks that the limit hint appears when the limit is hit partway through the provinces and later raises are skipped. The case where the limit is reached on the very last province was not covered, and that is where the hint probably fires too early: the check likely looks at "count equals limit" after a raise rather than at whether a raise was actually turned away. From the player's side, that warning is misleading, since everything they were owed was raised. I want the hint tied to a refused raise, not to merely arriving at the limit, so the check should happen when the next raise is attempted.

The test sets up Romans holding only Italia, two legions stationed there, a raiseCounter of 3 and plague on, then calls raiseLegions. It pins down that the legion count becomes 3 and that advisor.messages stays empty. A second raiseLegions must then produce exactly limitHint, once. That covers both sides: no premature warning, and the warning still arrives when a raise is blocked.